When the byte stream behind a TCP read cannot grow, the failed append is silently dropped today. The read goes on as if the bytes were stored, counts them as received, and can report success with fewer bytes held than asked for. Callers then examine data that was never stored. A read whose bytes cannot be stored should fail at once with a clear out-of-memory message. Whatever the stream already held should stay, and nothing should be counted as read that the stream does not hold.

In readTCPStream, each successful recv is handed to outStream.pushBytesBack. pushBytesBack returns nothing, and remaining is reduced by the full count received. The byte stream now reports failure from pushBytesBack and reserve, leaving the block, capacity and bytes untouched. So the read can check that result. On failure it sets outError to a fixed text and returns StepFailed right away, instead of waiting out the timeout or retrying. I keep that text as a shared constant, "Cannot store the bytes read: out of memory.", so the ICE reader can reuse it. For its header, that reader also refuses to examine anything unless the stream really gained the header's size.

I could loop and try smaller appends, or keep the received bytes in a side buffer. Neither helps: the heap has already refused, and a partial store would break the rule that only stored bytes count. Failing in the same step as the refused append keeps remaining honest and leaves the stream as the byte stream left it.

The test should pin down several things. The read ends quickly, with the exact error text and exactly one refused allocation. The prefix held before the read survives, along with any chunk that fit before the limit. With 5000 bytes pending and room for 3 plus 4096, the stream ends as "abc" plus the first 4096 bytes. With no room at all, an empty stream stays at length zero with a null read pointer. A heap-limiting helper in the tests, used as a scoped limit, provides the refusals.